The news code reaches its rich-text display through a catch-all "platform" namespace. The rich-text widget and its zoom are getting their own home, "richtext", separate from desktop concerns such as the reporter and the twips canvas. The news header should name the box by its new home so callers keep compiling against one clear place.

Right now the news header forward-declares RichTextBox inside veldra::platform. GetNews and ShowNewsFailure take a platform::RichTextBox reference. The box is moving into veldra::richtext along with TextZoom, while Reporter and TwipsCanvas go to veldra::desktop and the settings store moves under settings. A forward declaration in the old namespace would name a class that no longer exists there, so any caller passing the real widget would get a type mismatch. I'll change the forward declaration and both signatures to richtext::RichTextBox. The behaviour of fetching, showing, and reporting a failure stays as it is.

The matching source file has to change its include to richtext/RichTextBox.h and update FetchAndShow and both definitions. The offline-news header and source also take the box. Form1's members and its forward declarations need the same update. Leaving the old namespace as an alias would keep two names alive, which defeats the split. A test only has to build against the new names. Existing news tests should pass unchanged, and any that mention platform:: types need a look.